The calibration dialog always opens centred on the window it was launched from. If the user has dragged the preferences partly off the screen, the dialog follows and opens partly off-screen too. Its title bar or its buttons can then be out of reach. The onboarding window has the same problem at large display scales, because it can be bigger than the screen. The dialog should still open centred on its owner whenever that fits. When it does not fit, it should be moved in so it sits inside the owner's screen. If it is larger than the screen, its title bar should stay on the screen.

Today `CalibrationDialog::showEvent` takes the owner's window, computes the offset between the dialog's geometry and its frame, and moves the frame so the two contents' centres match. Nothing looks at the screen. So when the owner hangs off an edge, the dialog hangs off with it. Nothing is wrong with how the centre is found; what is missing is a clamp against the owner's screen.

I could reuse `widgets::centredInside`, but it centres a size in an area. That would throw away the centring on the owner, which I want to keep whenever it fits. What I need is a sibling that takes a wanted frame rectangle and only pushes it in from the edges it crosses. I'll call it `keptInside(area, frame)` and put it in the shared widgets module next to `centredInside`. For each axis it first clamps the frame's start against the far edge: no further than the area's start plus its length minus the frame's length. Then it clamps against the near edge: at least the area's start. The near edge is applied last, so it wins when the frame is larger than the area. That keeps the top-left corner, the title bar, on screen. In `showEvent` I build the centred frame rectangle from the owner's centre and `frameGeometry().size()`. If `owner->screen()` is available I pass its available geometry to `keptInside`; if not, I fall back to plain centring.

The pure function gets table cases. The first is a frame already inside, which must be left where it is. The next two overflow the far edges and the near edges, with the latter on an area starting below a top bar. Another frame is larger than the area and must land on its top-left. The last sits on a second screen at a non-zero x offset. An end-to-end test should then move the preferences window to the centre, past the bottom-right, and past the top-left. Each time it opens the calibration and checks that the dialog's frame lies inside the available geometry. It should check centring only when the dialog sits comfortably inside the owner. After each round it rejects the dialog and flushes deferred deletes so the next click opens a fresh one.

The onboarding test in AppDelegate currently asserts strict centring on the owner. At scale 2 the onboarding is larger than the screen, so that check has to become conditional. It should expect centring when the centred rect fits on the screen. Otherwise it should expect each axis to lie inside the screen, or to start at the near edge when the dialog is larger than the screen.